Logs that arrive through a pipe can't be counted properly today. Each log is opened once to check its first line and then opened again to count it, but a pipe yields its data only once. Pipe logs should be counted in full, just like files, and progress should reflect the text actually read as well as the file sizes.

Right now `planLogs` builds a local `LogReader` for each path, opens it, looks at the first line and throws it away. Later `openLog` opens `m_reader` on `plan.path` again and calls `skipTo(plan.from)`. For a pipe that second open gets nothing useful. I'll keep each planning reader in `m_planReaders` and hand it over in `openLog`. That means `m_reader` becomes a `unique_ptr` so it can take ownership, and `fail()` and `start()` switch to `->`. Keeping the reader avoids the second open unless the log is counted anew after its reader moved and it is not an in-place file, which reopening or buffering could not do.

If the reader's `position()` already equals `plan.from`, it is used as it is. If it has moved and the log must be counted anew, an in-place file is simply re-ranged over the whole file, and anything else is reopened from its path. A pipe in that second case still can't be reopened, so that edge case needs a look.

Holding one open reader per log may also use many handles at once. I'll add `m_doneTextBytes` next to `m_doneFileBytes`, because a pipe has no meaningful file size for progress. Tests should count a piped log and get the same result as the same log given as a file, and they should cover a log counted anew after its reader skipped ahead.